Saving checked results produces only the plain HTML files. A second kind of output is coming: each result as a proper web page that carries the item's date. The export benchmark measures only plain export, into an empty folder and into a folder the first export already filled. Once web-page saving exists, it needs timing on the same 10,000 rows from 20 feeds, with real dates on them. Otherwise a slowdown from the page layout or the date handling would go unnoticed while the plain numbers still look fine.

The benchmark builds 10,000 rows across 20 feeds with benchRows(). timedExport calls exportRows with a folder callback and a failure counter, times the call with steady_clock, and records "files" and "failures" as counters. Two cases use it, BM_ExportIntoEmptyFolder and BM_ExportIntoFullFolder. Each runs under manual time for 3 iterations in milliseconds. exportRows now takes a SavedFileFormat. When that is Page, it writes webPageOf(row) in place of fileContent(row), and rows carry an optional feed::ItemDate.

The smallest change is to give timedExport a format parameter that defaults to SavedFileFormat::Plain and pass it through. The two existing cases then stay untouched and keep measuring the same thing. I could copy the timing body into a page-specific helper instead, but then the counters and the timing would live in two places.

The new case, BM_ExportPagesIntoEmptyFolder, copies the rows and gives each a distinct ItemDate, a fixed base in seconds plus 60 times the index. That way the page path formats a date for every row and doesn't skip an empty one. I don't know whether benchRows sets dates at all, so setting them here makes the intent explicit. I use a fresh BenchFolder per iteration so every run writes into an empty folder. I register the case between the two existing ones, with the same manual-time, 3-iteration, millisecond settings, so the results read side by side.

I'm not adding a "page into full folder" case. Name collisions don't depend on the format, so the plain full-folder case already covers that cost. The "files" and "failures" counters should show 0 failures for pages, and the file count should be comparable to the plain empty-folder run, which confirms the page path actually wrote its output.